Three places draw the citation map: the web page's map handler, the `tovrin map` command and the Python binding's coverage(). Each builds its own list of cited units and calls command-line-only coverage code, which the library and the binding have to borrow. The counts and the picture should come from one public library entry point, so that all three agree with `tovrin index` and cannot drift apart.

Today handle_map scans under the lock with an IndexCollector. It copies each IndexEntry into a vector of CitedUnit, then calls count_coverage with the language, whether the map is by verse, and the book number resolved by findbook. The JSON comes from coverage_json and the SVG from coverage_svg. An unknown book fails with 422, and "name" and "svg" are added to the answer. The coverage code now moves into the library behind tovrin.hpp, so this handler should call tovrin::coverage through a tovrin::Language wrapper. It takes the unit list from index.cited() rather than building it again by hand, which would only repeat the loop the collector now owns. One call gives the JSON counts. A second call with TOVRIN_MAP_SVG set gives the SVG titled with in.name. Both run inside the same locked section, where the book lookup and the 422 still live. The includes for coverage.h and escape.h go away, and tovrin.h becomes tovrin.hpp.

Counting twice, once per format, costs a second pass over the units. That seems acceptable for one web request, but I should confirm it. A test should check that the JSON fields and the SVG stay the same for whole-text and by-verse maps, and that an unknown book still gives 422 with the same message.